Imported job descriptions are assembled from every metadata entry, each written as name and value. They are cut to 81 characters, so the useful parts (technique, date, potential, temperature) often get lost. Values that contain commas also run into the comma separators between entries. The description should keep the key facts, shown compactly and readable.

Right now `metadataText` takes every non-empty entry in the `Metadata` and joins them as "key value" with ", " between them. `ImportResult::fill` appends that string to "Imported from file" and then truncates the result to 81 characters. Because every key name takes room, and every entry is included regardless of use, the description overflows quickly and the useful data is cut off. A value such as "0.0255V, Ampl: 10mV" also makes the comma separator ambiguous.

I'll keep a single function and give it an optional allow-list of keys plus a flag to leave out the names. I'm not writing a second formatter. The defaults of an empty list and names on keep existing callers working, though they now get "; " between entries. An empty list means no filter. The output keeps metadata order, not allow-list order. Tests should pin down the filtering, the value-only output, the semicolon separator with comma-bearing values, the skipping of empty values, and the empty result.